After recording a take, dragging the position slider to its end and pressing Play sometimes shows an error box instead of playing. It happens when the take ends past the half of its last millisecond, such as 1000.59 ms: the slider then ends one millisecond beyond the recording. The slider should end inside the take at every rate, and Play from its end should quietly play whatever is left.

Today `toUnits` rounds bytes to the nearest millisecond. A take of 44126 frames at 44100 Hz is 1000.590 ms, so its length reads 1001. The slider's maximum follows that length. `play` then turns "from 1001" into 1001 × bytesPerSecond / 1000 bytes, which lies past the end of the wave, so the command fails and the form shows a box. I want to floor instead, so that any length or position read in ms lies inside the wave. Flooring alone would break the round trip, because `play` also rounds down, to a frame boundary, and a position read back could then come out one ms lower. So `play` should take the first frame at or after the requested millisecond. That means a ceiling on the byte value, then moving up to the next frame boundary. Since the floored length times bytesPerSecond / 1000 never exceeds the frame-aligned byte length, the ceiling from the maximum stays within the take.

While I am in `play`, I notice that `*value * bytesPerSecond` can overflow for huge numbers. I will reject anything above int64 max / bytesPerSecond as out of range. The interpreter test should pin down the first overflowing millisecond at 11025 bytes a second. The form test should cover takes ending just below and just above the half-millisecond, at 44100, 22050 and 8000 Hz. For each, it should check the slider maximum, that End reaches it, and that Play sends "play capture from" that maximum, with no box and playback running.